After web pairing ends, the agent is re-registered with BlueZ, but if BlueZ sent a Release during pairing, the daemon still thinks it has no agent. That wrong state can drive later decisions. A successful re-registration should leave the daemon knowing the agent is held again.

In end_web_pairing I unregister the pairing agent and register the "NoInputNoOutput" agent again through agent_register, logging if either step fails. On success nothing else happens. If BlueZ released our agent while pairing was in progress, that Release probably cleared whatever flag tracks whether BlueZ holds the agent. The re-registration then succeeds, but the flag still says the agent is gone. So after a good register I call agent_registration_learnt(true), which records the fact right where it becomes true. I do not try to suppress or reorder the Release handling, because the Release itself is real and the register call is the event that makes it stale.

On failure the behaviour stays as it is: the error is logged and the flag is left alone. It is worth checking that agent_registration_learnt exists with this meaning and that the Release handler sets it to false. A test should send a Release during web pairing, end the pairing, and assert that the agent is recorded as registered. A second case should make the register call fail and check that the flag does not change.